In the Qt report window, a row whose line is too long for its column gets cut off, so the user cannot read the whole report line. Long lines should show in full, while short rows stay compact enough that about a dozen fit in view.

Right now the rows_ table turns word wrap off and gives every vertical section the same default height: the font's line height plus 8. The middle column stretches, but a line longer than that column is simply truncated or elided. Report lines can get long. A saved-file line can carry several clauses, such as the clock being set and the settings falling back to defaults. The Windows build probably answers this with an info tip, but a Qt table can hold the full text directly.

I'll turn word wrap on and set the elide mode to none, so text breaks at words instead of being cut. The vertical header then has to size each row to its contents. Keeping the font-height-plus-8 value as the minimum section size means single-line rows stay as compact as before. ResizeToContents can be costly on large tables, but a report has few rows. The horizontal modes stay as they are: column 0 sized to contents, column 1 stretched, column 2 fixed. Column 1 is where the wrapping happens. A test, if practical, should check that a long line's row grows taller than a short line's row and that no ellipsis appears.